The archive benchmarks flatter the start-up path. The test folder is written in sorted order, so the folder listing probably comes back already close to sorted, and nothing measures what a year of messages adds to the whole start: making the main window, showing it, filling the tree, and letting painting settle. I want the load benchmarks to run on a folder whose files are created in no particular order. I also want a start-up measure that compares an empty archive with a year of messages, so work on listing and node building shows up as a cost the user actually waits for.

Today ArchiveFolder writes its Count message files in the same loop that makes their names. Day follows day and minute follows minute, so the files go into the folder in exactly the order the archive sorts them. On many filesystems the listing then comes back close to creation order. I am changing how the message files are listed: one pass with readdir, an integer stamp key instead of a formatted string, and node texts filled digit by digit instead of through Format. For that work, a pre-sorted listing is the wrong test, because it can hide the cost of the sort and of any ordering the tree insertion relies on.

So I collect the names first, shuffle them, and only then write the files. The shuffle uses std::mt19937 with a fixed seed, 36500, so every run builds the same folder and timings from different runs stay comparable. A random_device seed would make each run measure a different layout. The file content stays the same short ZCZC/NNNN body, and the names and the Messages subfolder stay the same, so BM_LoadMessageTree and the live-save benchmark still see what they expect. The folder simply lists in no order now.

The second need is a whole-start measure. BM_LoadMessageTree times the listing, the names and the tree with the window shown, but not the window's own making and the repaint storm that follows a big fill. BM_StartAndSettle covers that. It builds a TRxForm and runs AfterConstruction. It clears OnActivate so no sound input is opened. Then it shows the form, calls LoadMessageTree, and runs Application->ProcessMessages until three passes in a row report no paints, frame paints or screen updates through PaintCount. Deleting the form and draining its messages happens with timing paused. I still need to check that PaintCount counts what its names suggest and is reset cleanly between passes.

I run it with 0 and 36500 and use MeasureProcessCPUTime. Painting and platform work may happen off the benchmark thread, and process CPU catches it. The difference between the empty folder and a year of messages is then the archive's share of the start. Wall time would also pick up compositor waits that have nothing to do with the archive.

There are edge cases. With no DISPLAY I set QT_QPA_PLATFORM to offscreen, but with overwrite off, so a platform the user chose is kept. Arg 0 makes an empty Messages folder, and LoadMessageTree must cope with that. The settle loop has no upper bound, so a widget that repaints forever would hang the benchmark. I should watch for that rather than hide it behind a pass limit. Application->Initialize runs on every call of the benchmark function, so it is worth a look whether calling it again, as for the second argument, is harmless.

I also update the file's header comment so it states what each benchmark measures: the shuffled creation, the settle benchmark and its process-CPU reading, the live save against the 185.8 ms buffer, and the 50 MB message in the viewer. A test of the listing itself should still pin down that the readdir path keeps the old rules. Only names that ParseMessageName accepts stay. Folders are skipped. Links count as what they lead to, and dangling links count as nothing. The result comes back in stamp order whatever order the folder gives.